The window's error wording (which error stopped a calculation, and which box held what text) lives only in the Qt code. The command-line calculator therefore cannot report errors in the same Russian words. Both front ends should share one wording, and the notes on reporting should cover errors that name a box.

Today `Messages::ErrorHeadline` switches over `ErrorKind` to Russian literals and falls back to "Ошибка.". `FieldLine` builds "Поле «caption»: " followed by "пусто." for empty text or the quoted text. The command-line tool meanwhile prints `ErrorName` and English argument names. Giving it Russian output would duplicate every phrase. I want the texts to come from the core's messages, and the Qt functions become thin converters. The headline arrives as a `string_view`, so I convert it with `fromUtf8` and an explicit size rather than assuming a terminator. `FieldLine` round-trips through `toStdString` and `fromStdString` as UTF-8.

One trap is name clash. `ErrorKind` lives in `quillmor`, so an unqualified `ErrorHeadline` call inside `ReportError` would probably be ambiguous through argument-dependent lookup. I qualify it as `Messages::` and call the core one as `quillmor::`. The header comments should also say a box can be named when the calculation rejects its number, not only when conversion fails. Tests should check that each headline and the empty and non-empty field lines keep their current Russian text, including non-ASCII captions.